The selection screen builds the About box itself, which means it includes the about-box header and positions the dialog on its own. Screens are supposed to reach other forms only through the form owner. The About box should be opened by asking the owner for it, from both the Help menu item and a click on Label4, and it should still be centred when asked to be.

Right now SelectionScreen::showAboutBox constructs an AboutBox from the config's contentHeading, parented to the owner's window. When it is centred, it adjusts the box's size and moves it to the middle of the window geometry, then hands it to runModal(QDialog&). That ties the screen to a concrete dialog class, and the interface comment says screens must never construct or include each other. Forms already go through FormWindow's FormId factories, so I'll mirror that for modal dialogs: an identifier enum, a factory map keyed by it, and a runModal overload on FormOwner that takes the id and the centred flag.

In FormWindow the new overload finds the factory. If none is registered it asserts, and in release builds it just returns. Otherwise it builds the dialog parented to this window, which is the same window owner.window() returns. It then applies the same centring arithmetic against its own geometry() and delegates to the existing runModal(QDialog&), so re-activation after close is unchanged. I hold the dialog in a std::unique_ptr so it is destroyed on return, as the stack object was before. The program's form setup registers the AboutBox factory, and the screen loses its helper and its include. A test should check that both triggers show the box, that centred placement matches the old arithmetic, and that a missing factory trips the assertion.